When the HTTP client connects to a server given by name, the name lookup runs inside connect and blocks the caller. If a name server never answers, the interface thread freezes and program exit waits for the resolver's full time-out, which can run past the caller's own limit. Connecting by name should return at once and keep the event loop running. A name that does not resolve should still end the exchange with done set and no reply lines.

Right now TKestoHttp::connect sets active and clears done, hands port and host to the socket, and calls socket->Connect() inside a try block. The socket's Connect resolves the host on the calling thread, so a name server that stays silent holds that thread until the resolver times out. An unresolvable connection goes through the catch, which sets connected and active to false and done to true. The existing test relies on that: it expects done to be true as soon as connect returns for an unresolvable host. To fix the blocking I'll do the lookup for a non-numeric host on a thread of its own, using the background resolver, and call Connect only when its callback brings the answer. An empty address or a dotted quad needs no lookup, so those go straight to the connection.

With the lookup on its own thread, the connection attempt moves into startConnection. The catch-block cleanup becomes a shared failed(), and a lookup with a nonzero code or an empty answer calls it as well. On success I set the socket's address to the first IPv4 result and connect. The TBackgroundResolve is owned by the client, so destroying the client should drop any lookup still pending, and I need to check that the callback cannot fire into a dead object. The tests need updating. The unresolvable-host test should wait until done is set instead of expecting it right away. A new test with a silent name server should check four things: connect returns quickly, done is still false, timers keep ticking during the lookup, and destroying the client after the caller's limit happens at once.